The benchmark helpers no longer build, because the database lock guard's API has changed and its connection is now reached as a plain value member rather than through pointer-style access. The benchmarks need to compile and seed their target and run rows as before, so they can keep running.

In `fresh_run`, the code opens a fresh database with `db::open_database`. It takes `db->lock()` and then calls `g->conn()` to insert a target row and a run row in 'scoring' status, and it reads `last_insert_rowid()` to get the run id. The guard that `lock()` returns probably no longer supports `operator->`, or no longer means the same thing by it. Its connection accessor is now reached with member syntax, so `g->conn()` stops compiling. The paced site-crawl benchmark has the same seeding pattern and needs the same adjustment.

The smallest fix is to switch each call to `g.conn()`. I don't want to bring back an arrow operator on the guard just for benchmark code. The SQL and the returned pair stay exactly the same. Other callers of `lock()` across the project probably need the same change and still need a check. A build of the benchmarks, plus one iteration that makes sure the run id still comes back non-zero, is enough to confirm it.